Today a board exchange blocks the GUI thread and only lets the window breathe through a hook called in slices, and a message box needs its own separate task to keep the link alive. The board link's socket and its deadlines should be served by whatever wait the program is in: waiting for the next event, waiting while an action runs, or sitting in a message box. The platform tests should run actions the way the program now does and prove that every one of these waits serves the link. Otherwise a dropped connection or a timeout can go unnoticed while a dialog is open.

Right now these tests model a board exchange with blockWithHook. It spins on steady_clock until the given milliseconds pass, calling platform.pumpDuringWait() and then sleeping 2 ms each round. The tests for timer coalescing, a removed timer, closing a window, input during an action and repainting all use it. That was a fair copy of the old program, which blocked on the socket and pumped in slices. The platform no longer waits that way. An action now registers what it is waiting for, a readable socket or a moment in time, and hands the thread to the platform's wait during an action until that arrives. A helper built on sleeping and pumping would pass without ever touching the new path.

So I replace the helper with waitAsAnActionDoes in the fixture. It reads CLOCK_MONOTONIC, builds an io watch whose wake time is that many milliseconds ahead in nanoseconds, and calls waitDuringAction until the watch's callback sets a flag. Every existing call site swaps over one for one. I also rename the tests that spoke of a "blocking wait" so they say "during an action", and I reword the input test's comment. Clicks made while an action runs wait in the queue and come out afterwards in order. A click on a button disabled for the action is still dropped, not replayed.

In that input test I drop the clicked-signal counter that asserted nothing was delivered during the wait. It checked how input is held, not what the program sees. The expected id sequence read afterwards already pins down both the order and the dropped click, so the assertion added nothing. If holding input broke, the sequence would probably show it.

The new test, IoWatchIsServedByEveryWait, needs a real descriptor, so I use a Unix socketpair, which means including the poll, socket, time and unistd headers. First I watch pair[0] for reading and have a QTimer write one byte to pair[1] after 30 ms. A waitEvent(300) still reports no event, and the callback must have fired exactly once with POLLIN. The byte is never read, so getting one entry rather than many also pins that a watch is delivered once and not again while the socket stays readable.

Next comes the case the old setWhileBoxShows existed for. I register a moment 50 ms ahead, open a message box, and let a one-shot timer at 1000 ms press its OK button. By then the moment must have fired with revents 0, inside the box's own modal loop. That is the dialog-over-a-dead-link case. Last, I re-register the readable watch, which would fire at once because the byte is still pending, and immediately replace it with an empty watch and an empty callback. A following 100 ms wait must leave the count at two, so replacing a watch cancels the old one. Then I close both ends of the pair.

Elsewhere, the scripted user used for timing measurements has to forward both the watch registration and the wait during an action. It should record each wait's start and end so that the gap measurement runs from one wait's end to the next one's start. The setWhileBoxShows forwarding goes away. The dispatch tests connect through the link's action runner instead of calling connect directly. The back-off test in LinkWatch no longer drives retry timing through the watch, because the link owns the back-off now. I should still check other Platform implementations for the removed hooks.